The NMEA/PGN frame layout is defined in more than one place. The explainer keeps its own field table and hand-builds the "cleared" receive and send frames with magic offsets and values. If the real frame layout or its default fill changes, the explanation silently drifts from what the image builder writes. The explainer should describe the layout and cleared state of PGN frames using the single authoritative definition.

Right now explainAs, in the Section::NmeaFrames case, builds the expected blank receive and send frames itself. For both it writes 0xFFFFFFFF at offsets 0, 4 and 8, which per the local kPgnFrameFields table are identifier, send timer and time-out. For the send frame it also sets byte 30, the flags field, to 1. That table, with offsets through 30 and names like "area offset" and "multi-packet", is a private copy of knowledge that probably also lives where PGN frames are produced. Two copies can diverge, and then bank explanations would flag correct bytes as non-default, or miss real changes.

I'll drop the local table and the inline fill. The explainer will call a shared clearPgnFrame(frame, isSend) helper and use a shared kPgnFrameFields, both defined next to PgnFrame so the builder uses them too. The helper must reproduce the current values exactly: the three 32-bit 0xFFFFFFFF words and, only for send, flags = 1. I still need to check that the builder's existing clearing matches this and to update it to call the helper. A test should pin the cleared receive and send bytes, and that an unmodified NmeaFrames section explains as all defaults for both the receive and send slot ranges.